When the broker closes a channel, the owner may reopen it while handling the reset notification, and then the client reopens it a second time. A second channel.open on a channel that is already open makes the broker drop the whole connection. Opening a channel that is not closed should do nothing.

Right now channel::open() sets _state to opening unconditionally, bumps _epoch and submits a channel.open. In on_closed_by_broker, after close-ok is queued, reset() runs, and if the client is still connected open() is called before error is emitted. reset() probably tells the owner about the closed channel, and the owner may call open() itself from that notification. Then the unconditional open() right after it sends a second channel.open for the same number, which the broker answers by closing the connection. Any other repeated call to open() has the same effect.

I'd rather guard inside open() so it returns unless _state is closed, than add a check only in on_closed_by_broker. That covers every caller, and the epoch is not bumped twice. I still need to check that reset() leaves _state at closed, or the reopen would be skipped. A test should close a channel from the broker side while the owner reopens from its reset handler, and confirm that only one channel.open goes out and the connection stays up.